The sync-trace helpers are clumsy to use. Every caller has to read the leader's and follower's trace files itself before asking for offsets. The end-to-end rooms test also measures over the wrong window. It starts 25 s after the later room's first trace line rather than 25 s after the test starts playback. It decides it has waited long enough by looking only at the follower's last reading, even though offsets need leader readings on both sides of each follower reading. I want callers to pass trace file names and get offsets back. I also want the test to wait until both traces cover the measurement window.

Today `ReadSyncTrace` turns a file of "group-time position" lines into a list of `TTraceLine` sorted by `GroupTime`. `SyncOffsets` takes two such lists and a start time. For each follower reading at or after `From`, it finds the leader readings just before and after with `std::lower_bound`. It skips the reading if there is no leader reading on one side, or if the two leader readings are more than 1'000'000'000 ns apart. Otherwise it interpolates the leader's position linearly and records follower minus leader. Callers always read both files just to call this. The e2e test also needs each trace's first time, so it pulls the lists apart by hand, and its readiness check looks at `LB.last()` only.

I'll make `SyncOffsets` take the two file names and keep the reading private. I'll load each trace into a `QMap<qint64, double>` keyed by group time instead of sorting a list. The map keeps keys ordered, so `lowerBound` replaces the sort plus `std::lower_bound`, and `std::prev` gives the earlier neighbour. One behaviour change: two lines with the same group time now collapse into one, and the later line wins. That seems acceptable for a trace sampled at distinct group times. The follower loop can start at `F.lowerBound(From)` instead of testing each reading. The edge rules stay as they are: no neighbour on one side, or a gap over 1'000'000'000 ns, means the reading is skipped. An exact key match gives a share of 1, which is B's value.

To replace the test's hand-rolled readiness check, `SyncOffsets` gets an optional output pointer. It reports the smaller of the two traces' last group times, or 0 if either trace is empty. Waiting on that value means the leader must also reach past `From + 10 s`, not just the follower. The test then sets `From` from `steady_clock` now plus 25 s. That works because the group clock is A's monotonic clock, which the test host shares, and it keeps the window tied to playback rather than to when tracing first appears. The measuring tool that prints 5-second windows switches to passing paths, and it stops keeping its temporary trace directory. `AbsQuantile` keeps returning NaN for an empty list; only the check moves after the sort, and the `std::min` now compares two `qsizetype` values.

A test should pin down a few things. A follower reading between two close leader readings interpolates correctly. Readings before the first leader reading, after the last one, or inside a gap over a second produce nothing. The reported end time is the minimum of the two traces' ends, and 0 when either file is missing or empty.